The Access reader's error reasons are built by gluing English fragments together in the code. Examples are "the reader cannot be started (…)", "the file is damaged: reading it crashed (…)", "; libmdb: …" and "the file cannot be read (…)". That wording cannot be looked up, reviewed or translated alongside the rest of the program's messages, and it drifts from them. The same reasons should come from the program's shared text catalogue, with the variable parts (the system's words, the signal name, the time limit, libmdb's first line) placed into each message rather than concatenated around it.

Today this file builds every failure reason in place. The child's catch-all wraps the exception text as "the file cannot be read (" plus what() plus ")". The pipe and fork failures pass a bare C string to `reason_from_errno`, which appends the strerror text in parentheses. `answer_of` makes a suffix of "; libmdb: " and libmdb's first line when that line is not empty, then adds it to the timeout, crash and silent-reader messages. All of that English is hidden in expressions, apart from whatever the shared texts header holds, and elsewhere in the program messages are moving into that header as texts with an `.en` form and numbered placeholders filled by `texts::fill`.

So I give each reason its own catalogue entry and fill it. `reason_from_errno` changes to take a `texts::Text` and fill its %1 with strerror. Its two callers here then pass `kReaderNotStarted` instead of a literal. The libmdb suffix becomes its own text, `kLibmdbSaid`, filled with the first line. When there is no line it stays an empty string, and it is then handed as the last argument to `kReaderTooSlow`, `kReaderCrashed` and `kReaderSilent`. That keeps the optional tail optional without a second copy of each message. The time limit still goes in as `std::to_string(time_limit.count())`, and the signal name still comes from `strsignal`. I use `.en` here rather than the form's language switch, because these reasons are built in the platform layer and probably get shown or wrapped later. Whether they should be translated where they are displayed needs a look.

Other places have to follow. The access import code, the `reason_from_errno` header and the form's prompts all move to the catalogue the same way. A test should check that each message still reads as before: a timeout and a crash with and without libmdb output, a silent reader, the errno case including the system's words, and the child's wrapped exception text.